Filtering large lists against many literal patterns spends most of its time in the literal automaton's scan. Every input byte is handled the same slow way, even the long stretches where no literal can begin. Scanning should be noticeably faster on ordinary input. It must report exactly the same (literal id, end position) matches as today, including overlapping matches, duplicate literals and non-ASCII bytes. Callers need a way to cap how much memory any speed-up may use, so that huge literal sets still build and run as they do now.

Today the automaton keeps a compact trie over byte classes. Each state's children are stored sorted in `firstChild_`, `childClass_` and `childState_`, root transitions sit in `root_`, and failure links in `fail_` come from a breadth-first pass over `queue`. A state reports through `id_` and `suffix_`. This is small in memory, but stepping one byte can mean searching a child range and then chasing failure links until something matches. Each state visited also has to be checked for whether anything ends there. Most bytes of real text take the automaton straight back to the root, and that still costs a full step each time.

I want two additions. The first is a full transition table, `dense_`, with one row per state over all classes. It is built only when `states * classes * 4` fits under a byte budget passed to the constructor and the state count is at most `kState`. That second limit leaves a high bit free, so `kEnds` can mark entries whose target reports something. The scanner then pays one load per byte and one bit test. Building the table is cheap because failure states come earlier in breadth-first order: a state's row is a copy of its failure state's row with its own children written over it. The root row comes from `root_`. Class 0 stays at the root, since bytes no literal uses map to it.

I keep the sparse path and don't make the table unconditional, because its size grows with states times classes, and a big literal set could blow well past the cache. The budget lets the caller decide.

The second addition is `nextStart`. When the root has at most three distinct first bytes, the scanner can skip ahead to the next occurrence of one of them, 16 bytes at a time with SSE2. A scalar loop handles the tail and any target without SSE2. With one or two start bytes I pad `starts_` to three with its first entry, so the compare always uses three registers. With more than three I clear `starts_`, and `nextStart` then returns `i` unchanged. The byte casts must behave for values such as 0xB0 and 0xFF. `__builtin_ctz` is only reached when the mask is nonzero. `endsHere_` precomputes, per state, whether `id_` or `suffix_` means something ends there, and it also feeds the flag.

The header needs the new constructor parameter, a default budget `kDenseBytes`, and the new members. `scan` probably needs to call `nextStart` while at the root and use `dense_` when it is present. `memoryUse` probably ought to count the new vectors too, which still needs a look. The test should scan each case with a budget of 0 and with `kDenseBytes`, and compare both results against a naive `ends_with` check at every end position. The cases should cover overlapping literals, a duplicated literal, high bytes, four distinct first bytes, and matches that straddle a 16-byte block boundary.